On a printed page the Coulomb failure envelope and the sliding line for pre-existing fractures stop at the width of the on-screen canvas. When the window is narrow, a level or nearly level line ends part way across the page, well short of the printable area's right edge, and the page looks cut off. These lines should run to the right edge of whatever surface is being drawn on, a page or the canvas. A line that meets the top margin first should still end there. On screen nothing should change.

DrawCoulomb and DrawPreexisting each emit one path of two segments: the upper line τ = c + μσ and its mirror below the σ axis. Each segment ends where the line meets the top margin or the right edge, whichever comes first. The right bound probably comes from the canvas width held by the window. When printing, the same code draws onto a page whose printable area can be much wider than a narrow canvas, so flat lines stop early. With μ = 0.01 and cohesion 10, for example, the line reaches the margin (τ ≈ 59.2) only about 4923 stress units out, so the canvas edge is what ends it.

The drawing functions have to learn the width of the surface they draw on. I want DiagramInputs to carry that as a surfaceWidth. Zero means "use the canvas", which keeps the screen path unchanged. The print path fills it with the width of the printable area. I am deciding against resizing the canvas or widening the window's state during printing. The inputs struct is already the per-draw description, so a page width belongs there rather than in window geometry that other code reads.

There are three cases to watch. With μ = 0 the line is level and never meets the margin, so the end must come from the width alone, with no division by μ. With a small μ the margin crossing lies beyond both widths, and the line has to be cut at the surface edge with y recomputed on the line, not clamped. With a steep μ such as 0.6 the margin crossing (x ≈ 419) lies inside both widths and must stay the end point. The lower line mirrors all of this.

The unit test fixes the scale at 100/426, the origin at (70, 272) and surfaceWidth at 800. It checks that the path has four ops and that both ends land at x = 800 with y still on τ = ±(10 + μσ), or on the margin for the steep case. Clearing surfaceWidth must bring the end back within the canvas's 566. A printing test should also render the PDF and confirm that a level sliding line reaches the printable area's right edge.